Today, when the data-log reader hits a "#DataGap" record inside a ping, it still hands the damaged ping on to the export. It does the same for an echosounder ping whose sample lines don't match its header's "#NSamples". Such pings should be reported and left out of the export, and the run summary should count them so users can see how many pings were dropped and why.

Right now the reader turns each completed ping into a row with whatever values the program holds at that moment. It has no idea whether a gap record cut into the ping, or whether the sample count matches "#NSamples". The file comment also promises the newest GPS fix, which the new tests' no-fix rows don't rely on, so I'll drop that from the description. ReadSummary already counts bad checksums and long lines and flags a truncated ping. I'll add counters beside them for gap records seen, pings cut by a gap, and pings with a wrong sample count. Then the export's converted text can say what was left out, instead of callers working it out again from problems.

The gap can land anywhere in a ping: among the samples, right after data start, inside the header, or before the ping number. In the last case the problem names it "the ping after ping 1". A gap between pings drops nothing. A gap in a ping that is also cut at end of file should raise one problem, not two. The tests pin the problem's offset at the "#DataGap" text, the bytes discarded, that the pings around it survive, and the summary counts.